Long card, skill and class names are drawn at full width today. They run past the right edge of their field and over neighbouring art, such as the count box in the deck list or the uses box in the command menu. Names should stay inside their field. Stat numbers in the detail view are also hard to read where the gauge bars now run under them.

Every caller that labels a field goes through CWidget::DrawTextAt. That wraps Font.DrawTextLine with no limit on width, so the ink goes wherever the string's length takes it. The callers know where their field ends: the button's right edge (p.x + GetWidth()) in the detail and skill panels, and the box column at p.x + 128 in the list row and the command menu. I will add a sibling on CWidget that takes that edge and keeps a small margin of 3 inside it. It hands off to a font-level fitted draw that narrows the text first and cuts it only at a character boundary, never inside a double-byte glyph. Putting the fitting in the font, rather than clipping per caller, keeps the ink arithmetic in one place. The box positions become named constants, so the field edge and the box image cannot drift apart.

Font tests should pin down these cases: text that fits is laid out exactly as a plain line; narrowing comes before cutting; a cut never splits a double-byte character; an empty string, a null string, or a field at or left of x draws nothing. They should also check that spaces count as having no ink. For stat bars, the gauge now reaches the number from twelve bars on, so I draw the number after the bars, in a one-pixel dark rim. A test should check that the rim appears only around the ink.